The panel's size, margin and gaps are range-checked twice, with two different limits. The project-level check allows lengths up to its own cap and only checks the gaps for being negative, in mils. The packer then applies its own stricter bound to the converted values. A setting can pass the first check and still be refused by the packer. That surfaces as a low-level invalid-argument failure instead of a clear project error. I want one shared rule for what counts as a valid panel length. Any setting outside it should be reported as a fault of the project, before any board copy is read.

Today `PackSettingsOf` holds its own limit, `MaxPanelLength`, which is 2 to the 50th. It checks margin and the optional panel sides against 0 through that limit. For the gaps it only checks that `HorizontalGap` and `VerticalGap` are not negative, and it does so while they are still in mils. Only afterwards does it multiply them by `LayoutUnitsPerMil`. `Pack` then runs its own `outOfRange` check against `detail::Unbounded / 4`. So there are two caps, and neither is expressed in terms of the other. A large gap in mils is never bounded above before conversion. A margin or panel side under `MaxPanelLength` but over the packer's bound gets past the project check. In those cases the refusal probably comes from `Pack` as `std::invalid_argument`, not as a `ProjectError`.

The cleanest fix is to let the packer own the rule and have the caller ask it. I'll expose a check over a whole `PackSettings` next to `Pack`, built on the per-length validity test the packer already needs. `PackSettingsOf` will then fill in the settings first, converting gaps to layout units through a mils helper. After that it runs the shared check on the finished settings and throws the same `ProjectError` message as today.

Checking after conversion is the point. The gap is judged in the unit the packer actually sums, so a gap that is huge in mils can no longer slip through. I considered keeping a local constant and just lowering it to match. That would still be two statements of one limit that can drift apart again, so I'm dropping `MaxPanelLength` entirely. The throw stays inside `PackSettingsOf` rather than relying on `Pack`. That way it fires before `PackWalk` measures any copy, and the run reports a project fault rather than failing halfway through.

While I'm here, the packer's interface moves off bare integer pairs. A `PackItem` carries its board as a size, a placed copy carries its corner as a point, and the result carries its extent as a size. In `PackWalk` this tidies several spots:
- Building items from the measured extents.
- Computing panel width and height from `packed.Extent` plus twice the margin when a side is left open.
- Setting `instance.Position` and the `XOff`/`YOff` offsets from `placed.At`.
- Reporting left-over copies, where a turned copy now uses the size's turned form instead of swapping width and height by hand in two ternaries.

The packer's own fill step and the randomized packer tests need the same field renames. Other users of `PackItem`, `PackedCopy` or `PackResult` still need a look.

Edge cases to keep in mind:
- A negative gap or margin must still be rejected. The shared validity test probably covers that, since `Pack` is documented to refuse any length that is not valid.
- An absent panel side must not be checked at all.
- A length exactly at the limit should behave the same at the project level and in the packer, since both now use the same test.
- Turns on left-over copies must still report the swapped sides.

Tests should pin the following:
- A gap whose mil value is fine but whose layout-unit value exceeds the valid range produces a `ProjectError`, not `std::invalid_argument`.
- The same holds for an oversized margin or panel side.
- In-range settings still pack.
- Placements, extents and computed panel sizes are unchanged from before for ordinary jobs.
- A copy that does not fit and was turned is reported with width and height exchanged.